The export dialog and the print dialog are near copies of each other. Each one sets up the same window chrome. Each builds the same pair of class and teacher selector frames, wires five scope buttons plus an OK button, and fills both combos from the database. Each checks for an empty selection, reads the timetable rows and reports a read failure the same way. Any fix to that shared behaviour has to be made twice, and the two dialogs can drift apart. The shared behaviour should live in one place. Both dialogs must look and act exactly as they do today.

FrmExport is a plain QDialog that does everything itself. Its constructor sets the object name, the caption, the help-button flag and the 宋体 10 font. It calls MakeSelectorFrame twice with long lists of widget names and labels, then copies each part of both selector structs into member aliases: Frame1, lblClass, CmbClass and the prev/next buttons, and the teacher equivalents. It connects the five export buttons to Export with a fixed TimetableScope each, connects cmdOK to accept, and calls FillSelector for both combos. Export gets the name through SelectedName and returns early when a Class or Teacher scope has an empty name. Then it asks for a file, calls Run and reports the result. Run reads the rows with ReadTimetableRows. On failure it drops the WaitCursor before showing a critical message that starts with "课表导出失败！".

FrmPrint repeats all of this almost word for word. Only the labels differ, plus its paper hints, its Frame3 and its own result handling. The cause is plain duplication between two dialogs that share one shape.

I want a common base class, OutputWindow, that both dialogs derive from. Its constructor takes the context, the object name, the caption, the two selector specs and the parent. It probably owns classes_, teachers_, ctx_ and the shared aliases, so FrmExport keeps only the aliases for its own one/all buttons. A Connect call that takes the school-wide button and the OK button probably wires everything and fills the combos. The subclass then overrides Execute(scope, name), which only runs after the empty-name check has passed in the base. Say wraps ctx_.prompter.Message with this dialog and kCaption. ReadRows wraps the read, takes the failure prefix and the wait-cursor optional, and reports failure itself. I looked at free helper functions instead, but both dialogs already share the same member layout and the same QDialog lifecycle. A base class removes the alias copying and the signal wiring in one step, which helpers could not do. The shell_support include probably moves into the base as well, but that needs checking.

Some edge cases need care. The wait cursor still has to be cleared before the error box appears, so ReadRows has to reset the optional it is given, not a copy of it. The empty-selection guard for Class and Teacher must stay exactly as strict, so that no save dialog opens when nothing is selected. The School scope must still skip the "运行Excel出错" wording when kWorkbookNotCreated comes back. The kNoTimetableData path still has to fire when the rows read fine but are empty. State only needs to be read now, so it can be a const reference.

Other things have to change too. The header for FrmExport has to drop the members and methods the base now provides and declare the Execute override. FrmPrint gets the same treatment: its Print becomes Execute, while its paper-hint labels and Frame3 stay its own. The base class itself has to be written and added to the build.

A test should pin down several things. Each button triggers Execute with the right scope. An empty combo makes Class and Teacher buttons do nothing. Both combos are filled after construction. Object names such as frmExport, CmbClass and cmdExportAllTeacher, and the window caption, are unchanged. A failing read shows one critical message with the "课表导出失败！" prefix and no file is written. Each result code still produces the same message text as before.